Several parsers in the deep scan keep their own copies of little-endian read helpers and read on-disk fields through raw pointers. Each caller bounds-checks by hand, separately from the read it guards. Here that covers locating an INDX record's parent directory and queuing GPT partition starts. The checks and the offsets can drift apart unnoticed. I want these reads to go through one shared, length-aware way of reading little-endian fields from a buffer, so a read can never leave the bytes it was given. Results for well-formed records and tables must stay exactly the same.

This file defines private Le16, Le32 and Le64 helpers in its anonymous namespace that take a bare pointer. At least one sibling file has identical copies, and others read fields through NtfsRead helpers on raw pointers. Every caller does its own arithmetic against an available length before it dereferences. In FindIndexRecordParent I compute avail from limit minus record. I then compare off plus kIndexEntryMinBytes, off plus kIndexEntryHead, and the name extent against avail before reading through a pointer e taken at record plus off. QueueGptPartitionStarts tests (e + 1) * kGptEntryBytes against sectors * kSectorBytes and then reads at table plus an offset. The checks are correct today, but nothing ties each one to the read it protects.

I want a small reader built over a pointer and a length, shared from base. It offers Has(offset, count) for explicit range tests and U8/U16/U32/U64 accessors that take offsets. Sibling code describes such accessors as reading 0 past the buffer, so a forgotten check costs a wrong value, not an out-of-bounds read. The other files are moving to the same reader at the same time, which is why I drop this file's helpers instead of keeping them. Hoisting the old free functions into a header would remove the duplication but still leave bounds as each caller's job.

In FindIndexRecordParent I build the reader over record with avail, after the existing early returns for limit not above record and for avail too short to hold the header offset. The loop keeps its step bound of kIndxRecordBytes / kIndexEntryMinBytes. I keep the checks explicit as Has calls even though reads past the end would yield 0. The logic depends on whether the entry head and the name fit, not just on field values: a zero name length would otherwise be read as "no name" when the bytes simply aren't there. The name-extent test becomes Has(off + kIndexEntryHead, nameChars * 2). The separate test that the head plus name fit within the entry's own length stays as it is. The parent is the low 32 bits of the 64-bit field at offset 16.

For the GPT table I size the reader as sectors * kSectorBytes, widened to size_t. I also compute entry offsets in size_t, so the product no longer depends on the narrower types in the old expression. The loop still stops at kGptEntries or at the first entry that doesn't fit whole. It queues any nonzero first LBA at offset 32 as before.

One other call site changes. RepairIndxRecord is now given IndxRecordAt(sector) rather than the raw sector pointer. That probably follows from its signature changing elsewhere. I still need to check that the helper and RepairIndxRecord's declaration agree, and that this is only a type wrapper that leaves the repaired buffer and the whole-record test unchanged.

Tests should pin down FindIndexRecordParent on a limit that cuts through an entry's fixed part, through its name header, and through its name characters. The first returns false, and the others skip to the next entry or fail as now. A well-formed record must still yield the same parent, and a chain of zero-length or bad-flag entries must still return false. For the GPT path, one readable sector versus two should queue exactly the entries that lie wholly inside the bytes read.